When the analytics engine starts on a fresh install, it reports nothing about that launch. Today a first open only exists if someone logs a `_f` event by hand. There is no engagement event for the launch, and no first-install user properties are stored. The engine should report the launch's first open and its engagement itself at start, and record that this is a first open after install, with a first-open time.

The probe's expectations need to reflect this. The probe also needs end-to-end coverage of sessions, screen views, user properties, user id, session timeout, resign and reset. Without it, session and screen state can regress without any test noticing.

Right now the probe tests assume a quiet start. In `EventsOfTheSessionAreStoredWithTheirTimeAndMarks`, the raw events begin with whatever the script logs, and the properties line reads `=> prop none`. The defaults test expects only `screen_open` to carry the `plan` default. So the engine, as these tests describe it, does nothing on its own at launch. A first open is just another internal event someone has to log, with an `_elt` the caller supplies. The full-stack test still logs `_f` with `_elt` 5 by hand for that reason.

The need is for the engine to treat its own start on a fresh install as the first open. That means:
- queueing `_f` with `_c` 1 and `_o` auto, plus `_pfo` 0 and `_uwa` 0;
- setting `_elt` to the start time in milliseconds;
- following it with an `_e` engagement event carrying `_et` 1.

It should also store `_fi`=1 and `_fot` set to the next whole hour after the start; in the expected line that is 1709254800000 for a start at 1709251200000. This is deliberately a reaction to the start itself rather than to an explicitly logged `_f`. The hand-logged `_f` still goes through and still shows as a conversion outside the real-time limit. The start's own first open is real-time too, with rt=1 in the first test. In the defaults test the same `_f` has rt=0. The cause is probably the consent or default state that script sets up, and I still need to check that this difference is intended rather than accidental.

These start events take the same paths as logged events. In the defaults test they carry `plan` "pro", so default parameters apply to them too. That is worth pinning, since it is easy to emit launch events before the defaults are applied. The user properties carry `set` equal to the start time, not the hour they point at.

Other expectations move with this. The bundle probe gains the two leading events, and the `t23` count goes from 4 to 6. The front test's raw event names now start with `_f` and `_e`. The "refused before configured" test has to start as a returning install, so a first open does not interfere. The empty-queue probe has to upload first, because the queue is no longer empty after start.

The second part is coverage. The screen-view reporter is now wired into the engine, and the window posts resign-key notifications, so I want one probe script that walks a session:
- ask for the session id before activation, which should give `error 13 Session expired`;
- activate, and view a screen with a class;
- advance 2 seconds, and view a screen without one, `-`;
- ask the session id again, which should be `1709251200`;
- set `plan`, set and then clear the user id;
- set a timeout, resign, list props, and reset.

I check lines by substring-plus-newline rather than against the whole output, because the order of session and automatic events is not what this test is about.

The assertions to pin in that test:
- `plan` is stored with the time after the advance, `set=1709251202000`;
- `_sno=1` is set at session start;
- no `_id` property remains after the user id is cleared with `-`;
- each command prints its acknowledgement: activated, logged `screen_view`, property set, timeout set, resigned, and reset done.